Every place that records a drawing call (upright draw, stretch, fill, clear and turned draw) fills in the call's bounding box with its own hand-written run of four assignments and casts. The order of the fields differs from place to place, the clear call sets only two of the four edges, and it is easy to swap an x for a y or miss an edge when a new kind of call is added. I want the box set the same way everywhere, with each edge stated explicitly, and no change to what gets drawn.

Right now each of these routines builds a Call and then writes its box edges one by one. KeepUpright and KeepStretch cast x0, x1, y0, y1 from long long to int; KeepFill does the same with x1, x2, y1, y2; SoftDrawTurned copies values straight across in top, bottom, left, right order; and SoftClear writes only right = kWidth and bottom = kHeight, leaving left and top at whatever the struct starts them at, presumably zero. Nothing is wrong in the results today, but the pattern repeats five times with small variations, and that is where a future mistake would sit.

I'll give Call a small member that takes the box as x-start, x-end, y-start, y-end in long long and does the int casts in one spot, then have every routine call it. Taking long long matches what the Keep routines already receive, so their casts move inside without change. The ints that SoftDrawTurned passes widen and come back unchanged. I prefer a member over a free helper or a constructor because Call is built field by field with defaults, and a constructor would clash with how every site assembles it; the member keeps that style and just replaces the edge block.

For SoftClear I'll pass 0 for left and top explicitly instead of relying on defaults, so the clear box states its full extent. The argument order is x pair then y pair, which I need to follow carefully at KeepFill, where the names x1/x2/y1/y2 are easy to shuffle, and at SoftDrawTurned, which previously listed top and bottom first. The casts still narrow without clamping, exactly as before; any range checks upstream stay where they are.

Nothing else needs to change for this, though any other spot in the file that sets these four fields by hand still needs a look so it can use the same member. A test should pin down that the box recorded for each call kind is unchanged: a fill and a stretch keep the edges they were given, an upright draw keeps its clipped x0..x1 and y0..y1, a turned draw keeps left/right/top/bottom in the right axes, and a clear spans 0..kWidth by 0..kHeight.